When a file sits on a different file system from the home directory, it is moved into TOPDIR/.Trash-UID at the top of that file system. But some administrators set up a shared, sticky TOPDIR/.Trash directory for all users, and the freedesktop trash convention says each user's per-user folder inside it (.Trash/UID) should then be preferred. Today that shared trash is ignored, so files land where file managers may not look. Use the shared trash when one is provided, and otherwise keep the current behaviour.

Right now, for a source on another file system, the trash code picks TOPDIR/.Trash-UID at the mount's top and creates it owner-only. The current test confirms this: files land in mnt/.Trash-UID/files, the .trashinfo Path is recorded relative to the top, and the trash has owner_all permissions. It never checks for an administrator-provided TOPDIR/.Trash. I want the lookup to try TOPDIR/.Trash/UID first, but only when .Trash is a real shared trash, meaning a directory with the sticky bit set. Probably it should also not be a symlink. If it doesn't meet those conditions, fall back to .Trash-UID as before. Files are still only ever renamed, never copied. If neither trash can take a file, nothing should change.

The header comment describing trash selection needs updating to list both top-level options and the no-change rule. The Path in the .trashinfo stays relative to the top in both cases.

For the test, I'll extend the existing cross-file-system case in two ways. First, assert that no home trash is created when the file goes to the mount's trash. Then create mnt/.Trash as sticky with full permissions, put a second encrypted folder under mnt, clear its plaintext destination, and decrypt again. The test should pin that the file lands in mnt/.Trash/UID/files and that its trashinfo records Path=again/f.txt.